When the controller is in firmware-update mode, the app asks the boot loader for its version many times a second, which floods the link and the trace. Also, a pad arriving in update mode after start-up leaves the "not detected" display covering the general settings screen. Both should stop.

Right now ReadUpdateModeVersion stores the version after a successful read and does nothing to the retry timing. The poll then keeps firing at the normal rate for as long as the boot loader keeps answering, so the link and the trace fill with the same request. version_backoff_ already exists, but its doubling step is meant for failures. What I want after a good answer is to jump straight to the ceiling, so I add a Rest(now) method to RetryBackoff that sets the delay to kCeiling. That is once a second, which is still soon enough to catch a change. OnDeviceChange already calls Reset on every device change, so a new arrival is read promptly again.

In OnDeviceChange, when start-up is done and the link is in update mode, the code returns early and never touches the overlay. The main screen opens general settings on top, but a not-detected display stays over it. On an Arrival with the device open and role_ NotDetected, I call hide() before returning. Removals are left alone. A test should check that a boot-loader arrival after start-up hides the not-detected display. It should also check that the version is read again after a reset rather than at the fast rate.